When the disk is full and a held-back save is already failing, the shutdown's final flush() fails with no log line. After the first failure in a run nothing more is logged, so the shutdown loss goes unrecorded. Whatever the shutdown cannot write is lost with the program. That failure should always be logged, even in the middle of a run of failures.

Today writeHeldBack() keeps a static `failing` flag, so a run of failed retries produces a single regsettings.flushError line. flush() calls the same writeHeldBack(). If the disk is still full at shutdown, that last attempt is treated as one more retry in the run, and notWritten() stays silent. Unlike a timer retry, nothing comes after it: the held-back keys are simply gone. I want the final attempt to log regardless of the flag. The simplest way is to pass a `final` argument from flush(). The other option, resetting `failing` before flushing, would also change what later retries do. With the argument, the timer path keeps its once-per-run behaviour. The fresh-failure case at shutdown already logs, so nothing changes there. The header comment for setSoon should mention the extra line.

The full-disk test should call flush() during a failing run and expect the flushError count to go from 1 to 2. The count should stay at 2 after room is made and the retry timer writes the list.